When a test waits for a child to exit and then reads the collected syslog lines, the last lines the child logged can still be missing, because the harness has not yet picked them up from the log socket. Tests that check the final log output after exit become flaky. Once waiting for exit returns, every line the child sent before ending should already be visible.

Today the reader thread polls the /dev/log datagram socket and a stop pipe. On each wake-up it takes one datagram, appends it to lines_ and notifies. Any byte on the pipe ends the loop. wait_exit only reaps the child, so nothing orders the reader against that. A datagram the child sent just before exiting can sit in the socket queue while the test already inspects lines(). I could wait for a quiet period using last_line_at_, but that depends on timing and slows every test. Instead I want a real barrier. Since datagrams on a local socket should already be queued by the time the sender has exited, it is enough to have the reader empty the queue on request and confirm that it did.

So I turn the stop pipe into a control pipe, ctl_pipe_, that carries either a quit byte or a sync byte. sync() bumps syncs_asked_ under the mutex, writes the byte, and waits, bounded by e2e_default_timeout, until syncs_done_ reaches its target. The counters keep overlapping callers apart. The reader now drains until the socket is empty, treating EINTR as a retry, and only then counts a sync as done. sync() returns early if the reader is not running or the write fails. wait_exit then calls it after reaping. The Child record also gains a group_killed flag, probably for the kill paths, which still need a look. The destructor has to send the quit byte. A test should have a child log several lines and exit, then check lines() straight after wait_exit with no wait_line, and expect to find all of them.